Holding down a command key such as F5, F9 or F12 in the insert, auto and view windows fires its command over and over while the key auto-repeats. Opening a magnifier, printing, showing help or registering should happen once per press. Stepping keys like scale or lot number should keep stepping while held.

Today each of Tjiga_insert, Tjiga_auto2 and Tjiga_view catches KeyPress in its eventFilter. At the first stop (the focused control, or the window itself) it calls FormKeyDown with the key code and nothing else. Qt sends a fresh KeyPress for every auto-repeat, so a held F5, F9 or F12 re-runs its command at the repeat rate. A per-window "already handled" flag would be clumsy, and it would have to be cleared on key release. QKeyEvent already reports isAutoRepeat, so I put one predicate in the key-filter header: it is true only when the event is a repeat and the key is F5, F9 or F12. Each filter then skips FormKeyDown in that case.

A blanket "ignore all repeats" check is wrong, because the stepping keys rely on repeats. That is why the command keys are listed explicitly. Tjiga_view needs the ui/keyfilter.h include. The header itself needs QKeyEvent. A test should cover three cases: a repeated F9 is swallowed, a first press of F9 passes, and a repeated stepping key passes.